When the editor is set to count figures, each parse ends with three separate passes over the whole document text: one for characters, one for characters above U+FFFF, and one for lines. All three run on the parse worker before the tree is handed over. For a large document this triples the cost of reading the text and holds back the tree that the views are waiting on. The counts should come from a single, fast pass, and the tree should reach the views first, with the text counts arriving after it.

Right now `count_characters` and `count_characters_above_bmp` each call a private `count_bytes` helper. That helper walks the text byte by byte and tests `(byte & mask) == value`, with a yield point every 4 MiB. `count_lines` does its own walk with `std::count` over 4 MiB slices. The controller calls all three one after another on `result.text`, all before `deliver`. So a large document is read three times, and the views get the tree only after all three passes are done. The counts also travel inside `ParseResult`, which ties them to the tree's delivery.

I want one function, `count_text`, that returns a `TextCounts` with characters, above-BMP characters and lines. It should also be fast. A plain per-byte loop that adds into `int64_t` does not vectorise well. Instead I keep 64 byte-wide lanes for each of the three tests. Each lane is an `unsigned char` incremented by a comparison result, so it can run for at most 255 rounds before it could overflow. After each block of up to 255 rounds I add the lanes into the 64-bit totals. The inner loop then works on whole 64-byte vectors, and the compiler can turn it into wide compares and adds. Whatever is left over, fewer than 64 bytes, goes through a scalar tail loop. Characters are the text size minus the continuation bytes, and lines are the line feeds plus one. Both match the old definitions.

The yield points need care. Yielding is now tracked with a `next_yield` threshold that moves forward by 4 MiB. A block covers at most 255 × 64 bytes, so the check runs often enough. The first yield comes only after the first 4 MiB, whereas the old code yielded before the first slice. That is fine for a worker. Edge cases to handle: an empty text should give zero characters and one line, and a text shorter than 64 bytes never enters the block loop at all. I keep `count_characters`, `count_characters_above_bmp` and `count_lines` as thin wrappers so existing callers keep working. Each wrapper does a full pass just to get one number, which is acceptable for callers that need only one.

On the controller side, the parse keeps its own `text_owner` and view of the text before it drops them from a result whose tree does not borrow the text. It then delivers the result and only afterwards runs `count_text`. The counts are posted to the owner through a new `text_counted` callback, guarded by the generation so stale counts are ignored. `ParseResult` loses its character, above-BMP and line fields. `EditorApp::take_figures` keeps only the tree figures, and its new `text_counted` override stores the three counts.

Tests should check that `count_text` matches a naive byte-by-byte count on texts of lengths 0, 63, 64, 65 and exactly 255 × 64. They should also cover a length well past that, so several lane flushes and the tail loop all get exercised. The texts should mix ASCII, two-, three- and four-byte sequences and line feeds, and should include inputs where one lane would pass 255 if it were not flushed, such as a long run of `\n`. The wrappers should still agree with the struct's fields.